The studio demo window shows the block diagram and a model tree, but it has no property browser. A user can select a block, yet there is no way to see or edit its name, position or size other than dragging it on the canvas. The demo should dock a property browser that shows the selected block and follows the selection. Edits made there should change the block on the canvas, and each edit should be undoable. The demo is meant to exercise the studio's standard components, and this one is missing.

Today DemoStudio::open registers the message catalog, loads the model files and builds the window. build() docks the model tree on the left and adds the status component. No property browser exists. The studio application apparently docks a property browser when the framework can make one, and it does so through a factory that nothing has registered. So the first step is to register the PropBrowserComponent factory in open(), before the window is built. A second window registers it again. My reading is that the registration is refused and changes nothing, so I pass a throwaway ErrorHolder and ignore the result rather than treating it as a failure.

I will not construct and dock a browser myself. I would rather let the framework make and dock its own browser and then look it up in build() with getComponent, using the browser's static type name. That way the demo uses the same browser every studio gets. If the lookup gives nothing back, the window is unusable for this purpose, so I throw a runtime_error. The browser also needs to know how block properties appear. I give it a demo-specific delegate, BlockPropBrowserDelegate, through setDelegate. I keep the pointer in a member so tests can reach it with getPropBrowser. The header has to gain that member and accessor.

The test should check these things:
- The browser is docked.
- It starts on the first block and shows its name, x, y, width and height.
- After a click on another block, it shows that block.
- Editing x, width and name through its cells moves, resizes and renames the block on the canvas.
- Those three edits add exactly three undo levels.